The print, preview and export commands pick a report by the name of its print stylesheet, such as "PRINT_XSL" or "VARIANT_SET_XSL". Export also needs each caller to pass the suggested file name. Every menu command therefore has to know the stylesheet spelling and the matching translated file name, and a typo or a mismatched pair only shows up at run time. Callers should name the report they mean, and the output code should work out the rest: the print page, whether spreadsheet formats are offered, and the suggested export file name in the current interface language.

Today ReportOutput passes a stylesheet string through every command. ShowPrintDocument hands it to session_.PrintPage. ExportReport also takes a defaultFileName from its caller. To decide whether to offer spreadsheet filters, it asks TableReportOfStylesheet(stylesheet) for an optional TableReport. SaveAsSpreadsheet calls the same lookup again and gives the result to session_.ExportTable. So one report is identified three ways: the stylesheet name, the TableReport value and the file-name string the caller chose. Nothing ties them together except convention.

LoanSession is moving to a single Report identity. PrintPage, Document, PrintDocument, Table and ExportTable all take a Report, and ReportRegistry supplies the per-report facts. I am switching ReportOutput to Report throughout: PrintReport, PreviewReport, ExportReport, ShowPrintDocument and SaveAsSpreadsheet. The include changes from ReportTables.h to ReportRegistry.h. I am not keeping a string-based entry point that converts to Report internally. That would leave the stylesheet spelling as the public contract, which is exactly what is fragile.

ExportReport loses its second parameter. The suggested name comes from session_.strings().*RowOf(report).exportFileName, looked up when the dialog opens. That is after ShowPrintDocument has run and the calculation has succeeded, so it follows the language the session currently uses rather than whatever the caller captured. The table check becomes IsTableReport(report). The lambda captures the report by value. It is a plain enum, so it is cheap and has no lifetime concern across the asynchronous page load.

The behaviour around these lookups should stay as it is. The Busy() refusal is untouched. A calculation error still means no dialog, because the callback returns when the calculation did not succeed, and an empty error page, because errorWithText stays false for export. A CalculationError from PrintPage still ends the command. SaveAsSpreadsheet keeps its refusal: when a user types an .xlsx or .csv name for a report that is not a table, it shows TrStrSpreadsheetNoTable and returns false. That check is still needed, because the filters only steer the user and do not constrain the typed path. Once IsTableReport has passed, ExportTable should not meet a non-table report. Its documented std::logic_error should only appear if IsTableReport and the session's idea of a table ever disagree.

Every caller of the old signatures has to change: the menu and toolbar handlers for sbExport, pmiResultSave, pmiPaySheduleSave, pmiPayCommissionSave, pmiVariantSetSave and pmiChartsSave, and the print and preview actions. They now pass a Report instead of a stylesheet and translated name. The header comment needs updating too. It should describe the print page via LoanSession::PrintPage and call the whole report Report::WholeReport instead of PRINT_XSL. Charts deserves a look. The test data marks it as a table report, and it has no print stylesheet. I still need to check that PrintPage handles it, or that the export path is fine with whatever page it gets.

The test should be data-driven over each export command in each of en, fr, de and ru. Each row carries the Report, whether it is a table, and the expected name read from TrStrings for that language. It should pin three things. The dialog proposes exactly that translated name. Spreadsheet filters are offered only for Schedule, FeePayments, Variants and Charts, and not for WholeReport or Result. Typing a spreadsheet name for a non-table report still produces the refusal message and writes no file.